Several source files each carry their own small helper that writes a host log line only the first time a given condition occurs, such as when the paint, update or draw list, or the level killed list, is full, or when listing an actor fails. These copies do the same thing and can drift apart over time. I want one shared "log this once" facility used everywhere. Each message must keep its current wording, and each must still appear at most once per flag. That way later fixes to this behaviour happen in one place.

In this file, `logOnce(bool& logged, const std::string& line)` returns early if `logged` is set. Otherwise it sets the flag and calls `hostLog`. `recordKill`, `addToPaintList`, `addToUpdateList` and `addToDrawList` each pass their own static flag, such as `s_paintListFullLogged` or `s_drawListFullLogged`. Another file has `logActorStepFailure`, which does the same check-and-set and only formats a fixed message around a step name and the actor's type, UID and animation. The logic is duplicated, so I want a single `hostLogOnce(bool&, const std::string&)` that lives with `hostLog`. I still need to confirm where `hostLog` is declared, so the new helper is visible to both files.

I considered keeping a file-local helper and only renaming it. That would leave the duplication in place. I also considered making `logActorStepFailure` the general form, but its step-name parameter is too specific to that one call. A plain flag-plus-line signature covers every call site. The step-failure site can build its full sentence inline. "actor " + "listing" + " failed (type …" gives the same text as "actor listing failed (type …", so the output does not change.

The behaviour has to match exactly. The flag is checked first, then set, then the line is logged. The flags stay separate per-site statics, so a full paint list does not silence the update-list message. The message string is still built before the call even when the flag is already set, just as it was before for every site except the actor-listing one, whose old helper built it only after the check. These paths run only when a list overflows or an actor's listing fails, so that cost is acceptable. After the switch no caller of the old helpers should remain, and I should search for any other file-local copies of the same pattern.

A test should fill one list past its capacity twice and check that exactly one log line appears. It should then overflow a different list and check that its own line still appears once. It should also compare the message text against the current wording, including the actor type, UID and animation parts of the listing-failure line.